In batch mode, a row that has a problem (and so produces no seal) is still reported as renamed when it carries a wish. This happens both with parallel jobs and with a single job. The report should only say a row was renamed when that row is actually processed. Otherwise it claims renames that never happened.

The batch report gets a `renamed` entry for any row with a non-empty `wish`. In the worker-dispatch path, that call comes before the `problem` check, so a row that is then finished with `report_.done(row, row.problem)` and skipped has already been announced as renamed. The single-job path in `runBatchCommand` calls `report.renamed(row)` whenever `wish` is set, whatever `problem` holds. A failed row therefore appears as both renamed and failed.

In the dispatch loop I move the `renamed` call below the `problem` branch, so only rows that go to a worker get it. The `jobs == 1` loop has no such early exit, so there I add a `row.problem.isEmpty()` condition instead. `done` is still called for problem rows on both paths. A test should run a batch containing one row with both a wish and a problem, once with one job and once with several. It should check that neither report lists the row as renamed, but both list it as done with its problem.